The run input drops the input file's title line after reading it. Only the region names are kept. Later stages need that title exactly as it appeared in the file, without its line end but with any trailing blanks. Make it available from the same read.

Today read_region_names takes the LineReader, reads the first line into a local title string, and refuses UTF-16 on it. It then reads the region-name line and returns only the names. When it returns, the title is gone. open_run_input stores region_names into the RunInput, so the title line has no way to get there. Reading the title a second time would mean rewinding the reader, and the reader is also hashed as it is read, so I would rather capture it during the single pass.

I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. The function copies the title once the UTF-16 check passes and before checking for the region-name line. So on a file that ends early, the caller still gets the title even though the function throws. When the file is empty, line is probably empty, and the title comes back as an empty string; that still needs a look. open_run_input passes &input.title, and RunInput probably needs that member. A test should pin that trailing blanks survive and the line end does not.